Loading a phone book and saving it again does not give back the same file. Blank or empty lines are dropped on load, so the saved book has fewer lines than the one read, and line positions shift. A load followed by a save should keep every line: a blank line should come back as an entry with empty texts, used for the default network, and be written out as such. Books whose lines end in CR, LF or CR LF, or whose last line has no ending, should all read the same way. Saved lines always end in CR LF.

Right now LoadPhoneBook passes each line from ForEachTextLine through TrimmedBlanks and returns early when the result is empty. The comment there states the reason: a blank line would come back as an entry of empty texts. So blank and whitespace-only lines never reach the list, and the save writes only the real entries. The round-trip test follows this behaviour. Its fixture marks "blank" and "empty" with an empty written string, and the loop adds a line to the expected output only when written is non-empty.

The behaviour I want is the reverse. A book should keep its lines from a load to a save, so a blank line has to become an entry. The simplest way is to drop the early return and hand the trimmed text straight to tPhoneBookItem::FromLine. For an empty line, FromLine gives empty name, comment and number with UseFor 1. The saver writes that entry as "", "", "--", "BKS", so the empty number comes out as "--". I would rather not add a special "blank entry" marker or have the saver leave such entries out. That would only bring back the asymmetry I am removing, and an entry of empty texts is already something the list can hold. The declaration's comment in the header also has to change: it should say a blank line gives an entry of empty texts and UseFor 1, not that blank lines hold no entry.

The address list built by tBKAddressList::FromPhoneBook is a different matter. It now reads through ForEachTextLine as well, in place of its own ifstream loop with its own CR stripping and 255-character cut. It still skips lines made only of spaces, because an empty address is of no use there. So the two readers share one line reader but differ in what they do with blank lines. That split is deliberate, and the comment there should say "no address" so it reads clearly.

For the edge cases, a whitespace-only line like the fixture's five spaces trims to empty and must give the same entry as a truly empty line. The 300-character line is still read as 255 characters, so its expected output stays as it is. Line endings need care. An empty line between two entries must count as its own line whether the book uses LF, CR or CR LF. A CR LF pair must not be read as two line ends with an empty line between them, or the mixed case would gain a phantom entry. A final line with no ending must still be read. A trailing CR or LF at the very end must not add an extra empty entry. I probably need to check that ForEachTextLine handles lone CR this way before relying on it.

In the round-trip test, "blank" and "empty" now expect the "", "", "--", "BKS" line, and the expected text takes every fixture line without condition, so the entry count covers all of them. The old LF-only test turns into a loop over LF, CR and mixed endings. Each case must load exactly three rows: "A", then an entry with empty name and number and UseFor 1, then the entry with number "2" and UseFor 2. Each case must also save to the same three lines ended by CR LF. That pins down both the counting of line ends and the saved form of the empty entry.

The loader still opens the file with an upper-case name, so case-insensitive name resolution stays covered. The appending and missing-book test stays as it is.